The rules that decide which effect parameters are greyed out live privately inside the code that sends UI updates to the host, written against bare popup numbers such as 5 for "Random". The simulated-host harness keeps its own hand-written switch explaining why each parameter is greyed, and nothing ties those sentences to the real conditions, so they can quietly drift apart. Each condition should be defined once, with its plain-language reason beside it, and every place that needs the rules or their reasons should use that one definition. Popup choices should be referred to by name, not by number.

Right now this file does two jobs. In its anonymous namespace it defines the greying predicates: directionMatters, directionChosenFreely, directionSeedUsed, lineOrder, pathOrder, perBlockLineOrder, orderSeedUsed, easingCurveChosen, customEasing, blocksStack and randomStacking. It then lists them in the exported kUiRules table of 13 parameter/predicate pairs. Its second job is sending the results to the host. applyParamUiRules copies each ruled parameter's host definition into a kUiRuleCount-sized array, and sendUpdates walks the same table, changing only the type, the name and the disabled bit. The predicates depend on local magic numbers, kDirectionRandom and kDirectionModeRandom (both 5), and on integer constants such as kOrderHorizontal, kOrderPerBlock, kPerBlockRandom and kDependenceOff, which come from the block-order header.

The harness's greyingReason repeats every one of those conditions as English in a switch on the parameter index. If a predicate changes, the sentence stays stale and nothing flags it. The predicates are also hard to check by eye, because `v[Direction] == kDirectionRandom` is a comparison against a bare 5.

I plan to move the table into its own unit. Each entry will hold the parameter, the predicate and the reason text, and there will be a lookup from a parameter index to its rule, returning null when the parameter has no rule. I could instead keep kUiRules here and add the reason strings to it. But that ties the harness, and anything else that only wants the rules, to a file that also pulls in host handles, the suite access code and the param-utils plumbing. A separate unit lets this file shrink back to applying the rules. Its includes of BlockDrawing, BlockOrder, Easing and Stacking should then become unnecessary, leaving GlobalData, HostHandles, ParamRegistration and SuiteAccess alongside the new header. At the same time, the bare popup integers should give way to named, typed choices, such as OrderKind::Horizontal and DependenceKind::Normal. Five of the block-order header's OrderChoice fields become such enum types, and the code that reads plan.order compares against enum members. The alpha-word masks in the block drawing file are likely moving elsewhere in the same cleanup, and I still need to check where they end up.

A few details have to survive the move. copies[i] is filled from params[rule.param] using the rule's position, so the table's order and length must be fixed at compile time, with the array sized by the new count. The OrderSeed condition depends on a signed comparison, OrderInsider below 100 % in fixed point, and must keep that meaning, because the host never sends more than 100 %. DirectionSeed must stay greyed whenever the direction is not chosen freely, even if Direction is Random. For parameters without a rule, the harness must still say "other settings allow it".

Other places need updating too. The rules test switches from UiRule/kUiRules to the new names and builds its cases from named choices through a small helper that turns a choice into its parameter index and popup value, instead of pairs like {Mode, 8}. The harness replaces its switch with the lookup. Every remaining use of the old k-prefixed order, per-block and dependence constants needs to move to the enum members, and I need to search the whole project for them.

The tests should confirm three things. The defaults enable exactly the six parameters currently listed. Each rule flips at its edges: Shrink2, Still2 and Still3 disable the direction controls, Shrink1 and Move1 keep them, and a non-Off dependence hides Direction, DirectionMode and DirectionSeed even when the direction is Random. Finally, every ruled parameter has a non-empty reason that the harness can reach through the lookup.